Several source and test files in the serial-print and batch-print area have lines that run past the width the rest of the project keeps to, and a few continuation lines are misaligned. The formatter flags them, which makes formatting checks noisy and buries real changes in reviews. I want these files brought into line with the project's formatting style, wrapped to the agreed width with consistent continuation indentation. Nothing should change in behaviour: every test should check exactly what it checks today, with the same strings, values and messages, and the production code should act the same.

Nothing here is a logic problem. The serial-print test fixture builds m_path as the temp directory joined with "telmora_serial_" plus the pid and ".h", then calls .string(), all on one long line. Several EXPECT_EQ and EXPECT_NE calls put a long vector literal or message string on the same line as the macro. The same thing happens in the batch-print tests, the PDF form tests and the SerialPrint implementation: SerDruckBtnClick's signature and the NotFound notice in run are over the width. There is also one continuation line in the batch tests, in the initializer list of expected pdftotext strings, that sits one column off from the element it continues.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under a wider limit than the one now in force. I don't want to change the formatter settings to fit the code. The rest of the tree already follows the narrower style, so the right fix is to reformat these files.

I'll break lines the way the formatter would. For EXPECT_EQ with a long expected value, the expected argument moves to its own line and aligns under the first argument. Where the expected vector is still too long, its elements wrap inside the braces. Streamed diagnostics such as << view.notices[0].message go onto an indented continuation line. Long function calls break after the open parenthesis or between arguments. The trailing .string() and .entryList(...) calls move to a continuation line. HaveTool becomes a normal braced body instead of a one-liner. I won't rewrite any expression to make it shorter, such as pulling out helper variables or splitting string literals. That would touch meaning, and it would make it harder to show this is a pure formatting change.

The main risk is the string literals. German messages with escapes like \xFC and \xC3\xBC, and messages with double spaces such as "( >0  und  >=von-Wert  und  <=10 )", must come through byte for byte. So I'll break only between tokens and never inside a literal. The parentheses around the std::vector braced initialisers inside EXPECT_EQ have to stay, or the macro would split on the commas. The message passed through WithNumber in run has to stay the exact same text, because the tests compare it exactly.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The serial-print unit tests, the batch-print command tests and the Qt dialog tests should all pass as before, with the same expected labels, notices and file lists. After that, running the formatter in check mode over these files should report no further changes.